The digest cache can remember a digest that no longer matches the file. If a file is written in the same timestamp tick as the scan that reads it, and written again later in that tick at the same size, its recorded status still looks unchanged. The next run then reuses a stale digest and never uploads the new content. Also, a run killed while saving the cache leaves its temporary file in the cache folder for good. Files changed right around the scan's start should be digested but not remembered, and an interrupted save should leave nothing behind.

Today `store` records a file's dev, inode, size, mtime and ctime together with its tag, unconditionally. `lookup` later trusts the tag whenever those fields match. That trust only holds if any later write would move one of the fields. A write that lands within the timestamp granularity of the previous one, and keeps the size, changes nothing `lookup` compares. This is the classic racy-timestamp case. The danger is a file whose mtime or ctime sits close to the moment we read it: we cannot tell whether it was written again after our read in the same tick.

The fix I want is to make the cache know when the scan started. Any file whose latest of mtime and ctime is later than that start minus a safety window gets digested but not remembered. I'll hold the start as nanoseconds in the cache. The constructor initialises it from `clock_gettime(CLOCK_REALTIME)`, and a `setScanStart` lets tests place the start where they need it. `isRacy` compares the larger of the two stamps against `scanStartNs - kRacyWindowNs`. `store` checks it first. For a racy file it calls `forget` on the key, so an older entry can't survive either, and it returns false. For any other file it stores and returns true. Changing `store` from void to bool lets callers count or report the refusal. The callers in the scanner need a look, since it is being reworked alongside to hash from one descriptor and compare status before and after. While I'm here, I'll factor the timespec-to-nanoseconds arithmetic into one helper that `entryOf` also uses.

I could have tried to detect the race only in the scanner by re-statting after the read. That catches writers that move the status, but not the same-size, same-tick case, which is exactly the one that poisons the cache. Refusing to remember recent files is the only thing that closes that gap. Its cost is one extra hash on the next run for files touched near the scan. I'm not making it a per-entry flag that gets rechecked later, because not storing is simpler and `lookup` stays unchanged.

The temporary file problem is separate but in the same function family. `save` uses `mkstemp` and cleans up on ordinary failures. A signal mid-write still leaves a `.digests.XXXXXX` file. Also, if `fdopen` fails we currently close the descriptor without unlinking the file. I'll create the temporary through the shared `createTempFile` registry, which the page writer is also moving to, so an interrupt handler can remove it. I'll release the slot on every exit path, and unlink on the `fdopen` failure. Since a hard kill can still leave one, `load` first calls `removeStaleTempFiles` on the cache directory with the cache file's base name. It splits `strFile` at its last slash, which always exists because `strFile` is built as directory plus "/" plus name.

Edge cases: a clock that jumps, or files with future timestamps, just land on the racy side and get rehashed each run. That is conservative but correct. The check uses ctime as well as mtime, so touching a file's metadata near the scan is covered too.

Tests should pin the window from both sides. A scan whose start is now, or one second from now, must hash the file again on the second run. A scan starting ten seconds later must reuse the cached digest, and every second run must account for exactly one file between hashes and hits. A hook that rewrites a file during its read must never yield a trusted cache entry. A temporary left by a killed save must be gone after the next load.